Batches of file replacements are capped at 256 files. Each flush costs tens of milliseconds on a USB stick whatever it carries, so more files per flush is wanted. A process with a low descriptor limit must still get every file replaced, with no new file left behind.

Today kDefaultMaxFiles is 256, and the comment explains that batches are as large as the wait for a track's line allows. The byte cap of 64 MiB bounds dirty data and lost work. A flush on a USB stick costs about the same however much it carries, so a larger batch amortises it better. I am raising the cap to 512. The wait still matters, since a track's line may wait for the batch after its own, and the comment should say so. The real constraint on the file count is descriptors: each waiting file holds one for its lock. 512 sits well within the default 1024. I am not pushing the cap to the descriptor limit itself.

A process allowed fewer descriptors has to complete its batch when they run out and then continue. That path probably lives in the batch code and needs a look to confirm it handles exhaustion that way. A test should run in a child process and lower RLIMIT_NOFILE to a few above the descriptors already open. It then replaces twelve files and checks four things: more than one batch was reported, every outcome is done, every file reads "new", and no stray new files remain. It should skip when syncfs does not report errors.